The host's script language cannot click on a window the way a user's mouse does. Because of that, we have no way to exercise the message filter end to end, where a click on the host's frame marks this host's signal block and a click on a dialog's caption does not. We also cannot test two host processes sharing the signal blocks, because a second host.exe running a script has no way to stay alive and keep its message loop turning while the first host acts. I want script directives that click a window's caption or client area by the window's title, and that wait in real time while pumping messages.

Today the script runner has directives for menus, toolbar buttons, grid cells, bar drags and tooltips, and a @clock directive that advances the virtual clock. None of them produces a plain mouse click on a top-level window. The filter tests post WM_LBUTTONDOWN straight at the main window from test code, which bypasses the path a script-driven host takes. Nothing in a script lets the host idle for real time either. @clock only moves the virtual clock, and once a script ends, a host started with RunScriptAndQuit goes away.

For clicking, I'll add a "@click <title> > caption" form and a "@click <title> > client [x,y]" form. I find the target among the current thread's top-level windows with EnumThreadWindows, matching the trimmed text before the last '>' against the window text. I split on rfind so a title that itself contains '>' still works. The messages have to be posted rather than sent. Sending would call the window procedure directly and skip the message loop, and the loop, with the filter that marks the signal block, is exactly the thing under test. After posting I call Pump() like the other directives do. A real button press activates the window before the window reads the message, so I call SetActiveWindow first.

For the caption I take the middle of rcTitleBar from GetTitleBarInfo. I check with a sent WM_NCHITTEST that the point really is HTCAPTION, and refuse the click otherwise, so a window with no usable caption fails the script instead of silently clicking something else. I post WM_NCLBUTTONDOWN with HTCAPTION and screen coordinates. The release comes as WM_LBUTTONUP in client coordinates, which is how Windows delivers it to a window that has captured the mouse. A caption click takes no coordinates, so any trailing text is an error.

For the client area the default point is the middle of GetClientRect. An explicit "x,y" is parsed with swscanf and must yield two numbers. A real click goes to the deepest visible child under the point, so I descend with ChildWindowFromPointEx, skipping invisible and transparent windows, and map the point into each child's coordinates with MapWindowPoints. I stop when the call returns null or returns the window itself. I then post WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP. Any unknown area word fails, and the runner reports "无法点击" followed by the argument.

For waiting, @wait <ms> parses its number the same way @clock does and fails with the same "时间无效" message. It loops on GetTickCount64 until the deadline, blocking in MsgWaitForMultipleObjects with QS_ALLINPUT and pumping after each wake. It returns early when there is no current document or a WM_QUIT is queued, so a host being closed is never held up. The virtual clock is left alone, so no timer fires. The header comment that lists the directives needs @wait and @click described. The click directive probably belongs in the continuation of that list.

The tests should pin down the following. Scripted clicks on the host's frame caption and on its client area set signal state 1. A click on a separate dialog's caption leaves it at 0. A click on that dialog's client area at 10,10 still marks the host, which is what the filter expects. A second host process, kept alive by @wait 5000, takes signal block 2, and the block names that process's window. A click in one host marks only that host. The number given back at unload is taken again. That needs helpers for reading a block's window field and a transcript file, plus a small class that launches host.exe beside the test program.